The time budget chart reads the common part of each series entry on its own: dataset, channel, UTC delta, analysis, description, display, value axis and the series' own period, plus where the series is placed and linking its dataset. This duplicates what every series chart does and can drift from the others. One visible effect is that a series whose Description is an empty string gets a blank label instead of the automatic description. The time budget chart should read these fields exactly as the other series charts do, so labels, periods and dataset links behave the same everywhere.

Today TTimeBudgetChart::AddSeries fills in every field of a new TTimeBudgetSeries itself. It reads Dataset, Channel (clamped to 0 … ChannelCount - 1), UTCDelta, Analysis, Description, Display (default "line") and Axis. It clamps StartDate and EndDate to startDay … endDay relative to SettingsDayBase. It inserts the series at index, or appends when the index is negative or past the end, and links the dataset to the chart. Only PeakThreshold, ThresholdType, MinLength, Longitude and Latitude are specific to the time budget. Everything else is the base series contract, so it belongs in TSeriesChart as one protected helper. I'm calling it InsertSeries. It takes the created unique_ptr, the entry, the day range and the index. That beats keeping a copy in each chart, where fixes such as the empty-description fallback would have to be repeated.

The helper treats an empty Description string like a missing one and falls back to AutomaticSeriesDescription. That is a small behaviour change for the time budget chart, and I'm making it on purpose. AddSeries keeps a reference to the series before handing over ownership. The object itself stays where it is when the pointer moves into Series, so the reference stays valid for BuildBudgetSeries and for the return value. The budget-specific fields are set before insertion, which is harmless because insertion doesn't read them. BuildBudgetSeries still runs after the series is in place, as before. Other charts that read the same fields by hand probably should call the helper too; that still needs a look.

Tests should cover several cases. An empty or absent Description yields the automatic description. A Channel outside the range is clamped. StartDate and EndDate are bounded by the chart period. Index -1 and an oversized index both append. The dataset is linked. The budget fields keep their defaults of 100, 0, 0, 0 and 0.